When the output name is a named pipe that no process is reading, ReplacementFile's open blocks for ever waiting for a reader. Open should refuse such a pipe at once, return 0 and leave the pipe in place, so the program reports a failure instead of hanging. A pipe that does have a reader should still be written where it stands.

Today prepare follows a link to the target and checks mayReplace. For a device or pipe it picks no temporary, because isSpecialFile is true, and writes the target directly. On a FIFO the later open for writing blocks until some process opens the read end. If none does, it never returns. My plan is to try the pipe first with a non-blocking write-only open in prepare, only when isPipe(cTarget). If that fails there is no reader, and prepare returns 0. If it succeeds, I keep the descriptor in cPipeHold instead of closing it at once. While it is held, a reader that has already attached does not see end-of-file in the gap before the real write opens. commit and discard release it through releasePipe, and commit releases it even when closeFile fails. The move constructor must transfer it too. On Windows the hold is just -1, so I still need to look at how isPipe behaves there.

The test makes a FIFO with no reader and calls open on another thread. It expects 0, a null file() and the FIFO still present. If the call is still waiting after a timeout, the test opens a non-blocking reader so the call can return, and fails rather than hanging. The header comment for prepare needs the new 0 case.